The confinement test that checks which system calls the filter refuses keeps its own hand-written list of calls refused by name: listen, setsid, the IPC calls, xattr calls, kcmp, the newest file_getattr and file_setattr, and more. The filter's rules now live in a table that is compiled into BPF when the tool is built, so the two lists can drift apart without anyone noticing. The test should cover every call the filter refuses by name, exactly as the filter's own table lists them, and keep its hand-written cases only for calls refused because of their arguments.

Today kRefusedCalls mixes two kinds of entries under the type RefusedCall. Some are refused by name whatever their arguments: listen, accept4, setsid, setpgid, recvmsg, splice, sendfile, copy_file_range, msgget, semget, shmctl, mq_unlink, pidfd_send_signal, kcmp and others, down to vmsplice. Others are refused only for their arguments: fork-style clone, reads and writes on descriptors 0 to 2, certain ioctls, the fcntl owner and signal settings, shared executable mmap. The name-refused entries need hand-picked arguments so that nothing harmful happens if one slips through. They also use raw numbers such as 424 and 467 to 469 where libc has no constant, and an #ifdef for modify_ldt.

The cause is duplication. Once the table is the single source for the compiled programs, a call added to or dropped from it leaves this test stale. The test would still pass while checking a list that no longer matches the filter. syscall_program.hpp can give me the by-name list, and I plan to use calls_refused_by_name(count), which returns an array of entries carrying a name and a number. The test then walks that list, and new refusals are covered for free.

That header already defines a type called RefusedCall, so the local struct has to change its name. ArgumentRefusal says what is left in it. I also reword the comment above it: the hand-written entries are the argument refusals, and every name-refused call is made as well, with -1 for every argument.

I considered keeping per-call arguments for the name-refused calls, but that would put the hand-kept list straight back. A uniform -1 in all six slots is arguments the kernel probably won't accept for any of these calls. So if the filter ever let one through, the kernel would most likely answer with something like EBADF, EFAULT or EINVAL rather than EPERM, and the mismatch would show. It also keeps a leaked call from doing real harm. One thing still needs a look: a few calls may answer EPERM on their own even with bad arguments, and setsid takes no arguments at all. For those the check is weaker, though still no weaker than before. I also need to confirm that the table gives only calls with numbers on the build architecture, so that the modify_ldt kind of case is handled there and not in the test.

The expected text keeps its order. The filter checks come first, then the argument refusals, then one line per by-name entry with EPERM, then the personality query and the run's own pipe lines, which stay unchanged. The child follows the same order, calling syscall with the entry's number and six -1L arguments. count is filled in the parent before in_child runs and is captured by reference, so both sides iterate the same list.

The test should pin down that every entry the table refuses by name comes back EPERM. It should also pin down that each argument refusal still comes back EPERM with the arguments the kernel would take. The final two lines must still show the personality query and the F_SETFL of the run's own pipe succeeding, so the filter is seen to refuse only what it should.